The watcher bench has no way to measure what happens when a big karaoke pack is copied into a watched library. Older packs put thousands of MP3 and CD+G files in one folder, with upper-case names. I suspect that importing such a flat folder slows down much faster than the same songs spread over small folders. I want a `pack` mode for the bench that copies packs of growing size in both layouts and times each until its last song can be searched. It should also confirm that every song is paired with its CD+G file and report whether the flat layout keeps up.

Today the bench has two modes. The default run builds a catalog of the given size and times commands while the watcher works. "folder-change" times a library folder change against a first import. Neither copies a pack into an empty watched library, and neither compares one flat folder of thousands of songs with the same songs in small folders. That flat layout is where I expect trouble. Pairing an MP3 with its CD+G file ignores letter case, so it probably lists the MP3's whole folder for every song. In a flat folder that is one listing per file over an ever larger folder, which is quadratic in the pack size. Folders of 100 hide the problem.

I'll add a pack mode that copies 1,000, 5,000 and 20,000 songs, each song an ".MP3" and a ".CDG" file of 1 KiB. It does this once into a single folder and once into folders of 100. The names are upper-case on purpose, so the case-insensitive path is the one exercised. Each stem carries a unique token built from the index, so a search can find the last song. I time from just before the first write until the song count reaches the pack size and the last song is found by a search. Absolute milliseconds mean little from machine to machine, so the goal is relative. At each size the flat folder must stay within 1.3x of folders of 100. From the smallest to the largest size, its growth must be no more than 1.3 times the growth of folders of 100. Anything quadratic fails the second test even if the first happens to pass at small sizes.

Noise is the main risk for a ratio. So at each size I run three rounds and alternate the two layouts within every round, so load on the machine falls on both alike. Then I compare medians. Each copy gets a fresh Bench on an empty library with its own watcher and database, so no round inherits state from another. Waiting has a ten-minute deadline and fails with how many songs were catalogued, rather than hanging. Polling every 5 ms adds a little slack to each time.

Speed is not enough: a fast import that drops pairs would pass. After the timing, I count songs whose `cdg_path` ends in ".CDG" and fail unless every song has one. This matters because each CD+G file is written just after its MP3. The watcher has to attach a partner that arrives late, which the watcher test now checks for a single song too.

Some smaller changes come with this. Bench is built with size 0 for packs, and its line "library: 0 songs in 0 folders" would just be noise, so that line is only printed when the size is above zero. In `main`, "pack" is recognized as the last argument, after the "folder-change" check. Pack ignores any size, and `strtoull` on "pack" gives 0, which is harmless. The usage comment at the top explains the mode, and the mode ends with an overall "packs complete: yes/NO" line. Like the other modes it returns 0, so the verdict is in the output rather than the exit code.

This bench only measures. The fix itself lives elsewhere: the folder's CD+G names are known once instead of listed per song, and part of the library can be scanned. Unit tests for that code pin down correctness. Those tests should show that one listing per folder gives the same partners as a listing per song. They should cover case folding, several partners and removed names. They should also check that a CD+G written after its MP3 still pairs. The bench then shows whether the flat folder now scales like the small ones.